When a guide apply event arrives with no listener attached, the pupil sees a developer-oriented English box ("Sorry. Guide error! OnApplyingTransformation"). It names an internal event and is in the wrong language for the pupil. The pupil should get a short message in Ukrainian saying the transformation was not carried out. The technical detail should still reach developers, but not through the pupil's dialog.

Today `CPathmentorCtrlEvents::onEvent` handles `event::ApplyingTransformation` and `event::ApplyingTransformationExt` with no `m_listener` by passing `kNoListenerApplying` or `kNoListenerApplyingEx` straight to `platform::showMessage` as a warning, and then returns. Those strings are debugging notes that name the handler. They are what a pupil actually reads. The same pattern is probably being cleaned up elsewhere: the print view and the picture loader now show a program text to the user and send the reason to stderr. I want this control to follow that split.

I keep the two developer constants and print whichever one applies to stderr, so the two events stay distinguishable in the logs. The user sees one shared text in Ukrainian. I am tempted to look it up with `GetLangString` plus a fallback. I hold it in code instead, like the settings message, because this failure means the guide is not working properly and a key lookup adds nothing the pupil needs. If it is later judged better to translate it, the fallback overload makes that easy.

A small helper in the anonymous namespace keeps both branches identical. It needs `<cstdio>`. Behaviour with a listener present does not change, and both branches still return early. A test should pin down that with a null listener neither event reaches a listener, the warning box carries the pupil text, and stderr carries the matching developer string.